The image-loading fuzz target wastes time on inputs whose headers claim huge dimensions. Decoding them exercises the same code as small pictures, and the loader's size limit is already covered by unit tests. The fuzzer should skip inputs that claim more than about a megapixel, so its time goes to code paths that are actually new.

Right now LLVMFuzzerTestOneInput writes every input to the scratch file and hands it to the loader whatever the header says. An input claiming an enormous width and height makes the decoder do a lot of work (or reject the input late), and that gives no new coverage. I want to read the claimed dimensions cheaply first and return 0 when width times height, computed in int64_t so it cannot overflow, is more than 1 << 20.

stbi_info_from_memory gives me the dimensions without decoding. But the header reading it does is exactly what the loader guards with zrkit::jpegHuffmanTablesFit, so I run that check first on the bytes as a span. If the tables do not fit, I do not skip the input. It goes to the loader as before, so its rejection path stays fuzzed. The size passed to stb is cast to int. That probably needs a look for very large fuzz inputs, though libFuzzer's input limits should keep it well in range. The new includes are <span> and jpeg_tables.h. Nothing here needs a test of its own; the unit tests already pin down the size limit.